The intro and splash windows still name their controls with opaque labels such as "Label1", "hintsbutt" and "Text2". Tests reach those controls through a helper that lives in the UI code, so the test suite depends on those meaningless names and on production code that exists mainly to serve it. I want the title label, the how-to-buy button and the page text box on the intro window, and the splash title, to carry names that say what they are. Tests should find them by those names through test-side support, so the names read clearly and fit the rest of the windows.

Right now the start-up tests take the intro window from the Windows object and reach into it with designed<QLabel>(f, "Label1"), designed<QPushButton>(f, "hintsbutt") and designed<QPlainTextEdit>(f, "Text2"). The splash test does the same with "Label1" on the splash. They check the title text, whether the how-to-buy button is hidden, and how the instructions page text starts and what it contains. The names say nothing. A reader has to know that "hintsbutt" is the how-to-buy button and that "Text2" is the page body. The helper also comes from a header under ui/, which ties the tests to a UI-side lookup.

The cause is only naming, and the fix is to give the widgets descriptive object names. On the intro window those are titleLabel, howToBuyButton and pageText, plus instructionsButton, aboutButton and mediumLevel for the other intro controls. The splash title becomes titleLabel too. The tests then look controls up through a child<T>(window, name) helper in a test support header, window_controls.h, instead of designed<T>. I am not changing what any window does, so every assertion in this file stays the same: the same expected title strings, the same isHidden checks tied to howToBuy, the same startsWith and contains checks on the page text, and the same visibility checks around the splash. Only the lookup call and the names move.

I could have kept designed<> and only renamed the strings, but then the tests would still depend on a UI-side helper whose purpose was to map the old form names. Moving the lookup into test support keeps that concern out of the product code. Whether the old helper and its header can go away entirely depends on any remaining callers, and I still need to check for those.

The rename has to be consistent across every test that touches these windows. The intro tests use instructionsButton, aboutButton, howToBuyButton, pageText and mediumLevel. The section window tests use stemBox, choiceBoxB, questionNumberLabel, comparisonStemBox, endSectionButton, pauseButton, helpButton, circleC, nextButton and confirmButton. The accessibility test lists the three page buttons by their new names. The answer page keeps "Text1", "Text2" and "Command2" for now and only switches to child<>, so I must not rename those here. The accessibility test that compares names(tabStops(...)) against expected stops probably reads object names, so its expected lists may need updating wherever they name renamed controls. That needs a look.

One edge case is that both the splash and the intro window now use "titleLabel". That is fine because each lookup is scoped to its own window, *w.splash() or f. Even so, the helper should find the direct child of the window it is given and not something elsewhere. I also want child<> to fail loudly when a name is missing, not hand back a null pointer that crashes the test later. After a rename like this, a forgotten spot should show up as a clear lookup failure.

For the tests, the existing assertions are the right ones to keep. deliveredBuild, configurations and splashFirst should pass unchanged in meaning under the new names. The title text, the hidden how-to-buy button, the GMAT or GRE instruction openings, "TIMING", and the splash's "GRE CAT (Computer-Adaptive Test)" title still pin down behaviour, and they now also pin down the new names.